Under MPI, the out-of-core counting pass has each rank count only its own records, but the per-chunk candidate supports are never summed across ranks. Those supports can be narrow counters (8- or 16-bit), and the cluster can only sum 32- and 64-bit arrays. Summing at every width is needed so that multi-rank runs report the same frequent itemsets as a single process.

Today the MPI cluster wraps MPI_Allreduce with MPI_SUM for uint32_t and uint64_t. Each call goes through in_slices, so a large array is split into int-sized counts. The out-of-core counting loop now wants to sum candidates.supports for each chunk. When those supports are stored as uint8_t or uint16_t, there is no overload to call. I add sum overloads for both widths to the abstract cluster, to single_process (as no-ops, since one rank already holds the full sum), and to mpi_cluster, where they use MPI_UINT8_T and MPI_UINT16_T. I could widen the supports into a 32-bit buffer before reducing, but that means an extra copy and more bytes on the wire for every chunk. Reducing in place at the native width avoids both.

Overflow needs care. The sum is exact in V only if the total fits. The sum_counts comment argues that each rank's share fits whenever the whole does, so one rank's narrow counters cannot overflow earlier than the single-process run would. A test should run the out-of-core path with several ranks and check that the results match a single-process run, with the exchange lines stripped from the output.